When the group register file QuorixObjects.bas holds one damaged record, loading stops there. Only the groups before it are kept, the rebuild then drops every intact record after it, and the message just says "some groups may have been lost". One bad line can quietly throw away most of a user's groups. Loading should instead skip each damaged record and read every intact one. The message should say which records were left out, by the line they begin on, and that everything else was read. The backup and rebuild should then proceed as before.

Today LoadGroupRegister treats the first damaged record as the end of the file. LoadReport carries a single `damaged` flag and one `damagedLine`. CorruptionPath takes that line. The messages are kCorruptedMessage, which is vague ("Some groups may have been lost. Removing corrupted data..."), or, read-only, DamagedReadOnlyMessage, which says the file is damaged "from line N on". BackupMessage(int) then says the backup is unreadable from that line on. Because the rebuild writes only what is registered, every good record after the damage disappears from the live file. The only copy left is the backup.

The file's structure allows better than this. Each record starts with a header line of `!!`-separated fields. After a bad record I can scan forward to the next header line and resume there. So the load should pass over each damaged record, note it, and keep going. Anything that fails counts as damage and is named: a malformed line, a byte no writer produces, a generate or rebuild that fails, or a reference to a damaged record. For the byte check I'll treat control bytes other than tab, and 0x7F, as damage. The report then needs the lines of the first few damaged records, a total count, and the first line still in `damagedLine`. A small NoteDamage(line) keeps those consistent. I'll name at most five lines and count the rest as "and N more". CorruptionPath no longer needs a line argument.

References are the tricky part. Dependency records are numbered by position in `dependencies_`, and references use `--NNNNN` labels. If a damaged record was a dependency, I keep its slot as nullptr so later labels still number correctly, and anything referring to it fails to resolve and is itself damaged. Worse, a lost line might have been a dependency's header that I never recognised. Then every later label could be off by one. So I keep `labelsKnown_`, which defaults to "all". Once such a loss happens, ResolveReference refuses labels past it by bounding `place` with min(dependencies_.size(), labelsKnown_). I prefer that to guessing, because a wrong resolution would silently register a group with the wrong parent.

The messages change shape. kCorruptedMessage and DamagedReadOnlyMessage give way to one message built from the lines and count. It reads "the record at line 8 was left out; every other record was read", with plurals and an "and" before the last named line, or before the "N more" count when lines go unnamed. In read-only mode it ends with "and nothing was changed." BackupMessage(bool damaged) no longer speaks of a line: it says the old file was stored as it was and where earlier backups are kept. The header comment on LoadGroupRegister must describe the new behaviour. Damage is still bounded by size, since every number is checked before use.

Callers need a look. The CLI shows report.Messages() straight away and kept `damagedLine` for read-only opens. With the new wording, I think the read-only damage report is better held until the run knows whether the file is later rebuilt, and shown then. Its empty-ID errors are already shown, so they should be cleared from the held copy. Any other user of `damagedLine` or the removed helpers needs checking too.

The damaged-register test should change its premise. The bad record sits between Subgroup2-1(V) and Z|@5|. The test should expect three groups, with Z|@5| last and the parent order of the subgroup intact. It should expect the exact message naming line 8, then BackupMessage(true) and kRebuiltMessage. The backup must equal the original, and a fresh load must be healthy with all three groups equal. The existing damage variants should all still pass this way. Cases worth adding are several damaged records, to cover plurals and the "more" count, and a lost dependency header, where later labels must be refused.